Two statements in the pattern factor analysis code are wrapped in a way that doesn't match the project's formatter output. A formatting check would flag the file. They should be reformatted to the expected layout so the file is clean under the formatter, with no change to behaviour.

In OfClass, the declaration of `other` puts the whole `chartype::IsUpper(value) ? chartype::ToLower(value) : chartype::ToUpper(value)` expression on the same line as `const int other =`. That line is too long for the configured column limit, so the formatter wants a break after the `=`. In OfAlternatives, the `exact` assignment breaks the ternary before `: std::nullopt`. The formatter prefers breaking after `exact =` and keeping the whole conditional on one continuation line. Both spots differ only in whitespace and line breaks.

I'll take the layout the formatter produces rather than hand-picking breaks, so the next formatting run leaves the file alone. Nothing about the logic changes: the case-pairing test, the AddFactor call with kMaxClassBytes, and the Union with kMaxExactTexts stay exactly as they are. No test needs to change. Existing tests should pass unchanged, and a formatter check on the file should report no differences.